The business window's help dialog ("About The Business Deduction Dialog") is created outside the program's window registry, so anything that asks the registry whether FormBus is loaded gets the wrong answer while the help is open. When the program hands the window its registry, the help should be loaded through it: reported as loaded while shown and no longer loaded once closed. Without a registry it should keep working as now. The window's tests should cover this and drive keys, activation and modal windows with the project's shared test tools instead of their own.

Right now `HelpBus_Click` creates the help window directly with `new FormBus()` whenever `help_` is null, then fits it to the screen and shows it. Other windows go through the program's window registry, which answers `IsFormLoaded` by name. FormBus never passes through it, so the registry has no idea the help is open. The window's links already carry the program's shared objects (the screen factors), so the registry belongs there as one more optional pointer, documented as null by default.

I'll move the creation into a small private helper. When no registry is linked it returns `new FormBus()` exactly as today, so the window and its existing tests behave the same. When one is linked it registers a factory for "FormBus" that makes a `std::make_unique<FormBus>()`, asks the registry to `Load` that name, and `qobject_cast`s the result back to FormBus. Setting the factory on each load is harmless because it only happens while `help_` is null. I could register the factory once when the link is set, but the links are a plain struct with no setter, so registering next to the load is simpler and can't be forgotten. The cast or the load can come back null, so `HelpBus_Click` has to return early rather than fit and show a null pointer.

The header needs the new pointer in the links struct, a forward declaration of `platform::ui::WindowRegistry`, and the helper's declaration. The source needs the registry include. Whether the registry forgets the form when it is destroyed, which happens here because closing the help deletes it, still needs a look in the registry. The test I write depends on that.

The tests have their own helpers: `KeyClick` and `KeyClicks` that build `QKeyEvent`s by hand, and `WaitForActive`, which spins `processEvents` against a `QDeadlineTimer`. QTest already provides all of these as `keyClick`, `keyClicks` and `qWaitForWindowActive`, so I'll use those. The Return press no longer needs an explicit "\r" text, since QTest should fill in the text for the key; the assertion that the box shows "$ 42.00" with no Enter character still checks that. That also drops the QKeyEvent, QDeadlineTimer and QTimer includes in favour of QTest.

The modal tests queue work with `QTimer::singleShot(0, ...)` and hope the modal loop is already running when it fires. The project's `testenv::WhenModal<T>` from the modal driver is meant for this: it should hand the test the modal window of the given type once it is up. For `ShowModal` I'll check that the window handed over is `form` itself and exit through `ExitOut_Click`. The old explicit checks for visibility and `Qt::ApplicationModal` are probably covered by the driver only finding a shown modal window, which is worth confirming in the driver. For the help test the callback receives the FormBus directly, and I'll compare it with `form.HelpWindow()` instead of asserting non-null.

The help test should create a local `WindowRegistry`, link it into the window, and pin down three things. While the help is modal, `IsFormLoaded("FormBus")` is true. After it closes, `HelpWindow()` is null and `IsFormLoaded("FormBus")` is false. The earlier expectations on caption, text, font size, no selection and the "YEARLY" label after reactivation still hold. The other tests leave the registry null and so keep covering the fallback path.